Today a driver can only report how many devices it has and a description for each, and it opens a device by matching its description. When two programmer units or gang boxes share the same description, there is no way to pick a particular one. We also cannot tell whether another program already holds a unit. The same unit can also show up twice when two drivers (libftdi and tty) both reach it.

Enumeration should give each device's description, serial, location and in-use state. Opening should target one specific entry. Callers need a deduplicated list of the programmer units that are present.

At present `CompositeDriver::count` adds up its parts' counts. `description` walks the parts and subtracts each part's count to find the owner of an index. `openByDescription` asks each part in turn and returns the first port that opens. Opening by description can therefore land on any unit with a matching string, and nothing carries a serial or an in-use flag. I am changing the `Driver` interface to `list()`, which returns `Listed` records, plus `open(index)` against the last list. In the composite, `list()` concatenates the parts' lists and records each part's size in `counts_`. `open` then maps the global index onto a part by walking those counts, and only counts already taken are used. I do not recount at open time, because a fresh recount could shift indexes between listing and opening. If `open` comes before any `list`, `counts_` is empty and it returns nullptr.

`programmerUnits` keeps only entries whose description starts with `wire::kUnitDescriptionPrefix`. It merges duplicates that match on both serial and description. When the first copy has `inUse < 0` and a later one knows its state, the later one replaces it. The sim and script drivers have to move to the new interface too, and the sim driver now serves several indexed units. Tests should pin down several things. Composite indexes must reach the right part, including indexes past the end. Two same-description units must be distinguishable by index. The dedup step must keep one entry and prefer a known in-use state.